Blending on machines with SSE4.1 still falls through to slower paths, because the SSE4.1 blend entry declines every band. We want SSE4.1-capable machines to run a real vectorized blend kernel. The SSSE3 and SSE2 entries can keep declining for now.

Right now this file defines stub templates, blendSse41, blendSsse3 and blendSse2, that all return false. It instantiates them for each pixel type through the STROBIX_BLEND_SIMD_INSTANCES macro. A false return makes the dispatcher try the next build, so every band ends up in the portable kernels. To give SSE4.1 a real kernel I drop its stub and its instantiation here, since the real definition has to live in its own translation unit, probably compiled with SSE4.1 flags. Leaving the stub in place would duplicate the symbol. The comment at the top needs rewording: only the remaining builds decline now, and declining hands the band to the next build, not necessarily to the portable kernel.

The SIMD kernel needs the opacity as four lanes. So BlendOp becomes 16-byte aligned and gains a broadcast array next to the scalar opacity, which the portable kernels and single-pixel tails keep reading. Callers that build BlendOp may need checking against the new float constructor. A test should check that the SSE4.1 output matches the portable output across modes, odd band widths and unaligned rows.